Sessions that trust extra certificates, or the system's certificate bundle, leave OpenSSL to open and read those files on its own when connections are made. When a file cannot be used, nothing says so clearly: the connection just ends up trusting nothing and the handshake fails. Requests should instead fail at once with a clear transport error naming the unusable file. The session should read its trust material itself, reuse it across connections, and pick up changes to the extra certificates or stale material.

Today `startAttempt` copies `extraCertificates_` under the mutex and hands the string to each `Transfer`. Inside `Transfer`, a static `systemBundleIsReadable()` check, made once per process, decides whether to clear `CURLOPT_CAPATH`. The extra certificates are added through an SSL context callback into libcurl's kept store. So OpenSSL and libcurl own the file loading and the caching. A file that cannot be read fails quietly, and the readability answer never changes for the life of the process.

I want the session to own one parsed store, held behind a shared pointer to a const store that each `Transfer` keeps for its connection. A new `trustStore()` method returns the cached store. It reloads when no store has been loaded yet (`trustLoadedFor_` empty), when the extra-certificate text differs from what the store was built from, or when the store reports `expired(Clock::now())`. Loading throws on a bad file. `startAttempt` catches that and finishes the attempt with `HTTPError::sessionTaskFailed` as a transport failure carrying `CURLE_SSL_CACERT_BADFILE` and the error text, then returns before any transfer is set up. An empty extra-certificate string still yields a store, so the system bundle alone gets the same path. `close()` resets `trust_` alongside the transfers and multi handle.

On the `Transfer` side, `configureTrust` clears `CURLOPT_CAINFO`. It also clears `CAPATH` when the store holds the system bundle, turns off libcurl's CA cache, and installs `useTrustStore` as the SSL context callback. `Transfer`'s header and constructor change to take the store. Tests should check that the store holds the same objects OpenSSL itself loads from the bundle plus the service certificate. They should also cover a PEM with several certificates and a key, and confirm that unusable files raise an error.